The benchmark tool measures start-up, screens, the shared tables and posting, but it says nothing about reports. We have no figure for how long a large grouped report takes to lay out into a PDF, or how much memory it needs. We also cannot tell whether memory grows with the number of pages. I want the benchmark to cover a big cashbook report with groups, look-ups, sums and counts, written to PDF. It should report the time, the peak memory and the memory growth between a smaller and a larger run. The growth caused by the database cache should be shown separately from the growth of the report engine and PDF writer themselves.

Today the benchmark's runAll goes through startup, screens, shared tables and posting, each chosen with --only. The usage text lists exactly those four. The tool already has a child-process mode, startup, that prints peak memory so the figure covers one launch only. The same approach fits a report. Peak RSS inside the parent would mix in every earlier measurement, so the report has to run in its own process. That process prints simple "key value" lines that the parent parses.

I'll add a "report" subcommand taking DATA.FDB, a line count, an output PDF path and an optional "generated" flag. The main dispatch needs a branch for at least five arguments, placed before the fixtures-dir fallback. The usage text and --only list gain "report". In the child, runReport connects a Database and builds a representative report. It renders that report through ReportEngine onto a PaintCanvas over a Letter-size QPdfWriter with zero margins, then prints report-ms, pages and peak-rss-kb. DbError is caught, the failure is reported, and the child exits with 1 so the parent can tell the run failed.

The report itself needs to resemble the money reports. It reads cashbook lines joined to apartments and buildings, limited with "first N" and ordered by accid. It has a category look-up per line, building and unit groups with count and sum footers, a detail band with a running count, a summary and a page footer. The title, header and column layout are fixed, so only the row count varies.

The hard question is whether memory grows with pages. Comparing 10,000 against 100,000 lines from the database will show growth anyway, because Firebird's page cache fills as more rows are read. That growth says nothing about the engine. I therefore need a second pair of runs in which rows come from a RowSource that makes them up one at a time: 12 per unit and 12 units per building, with columns matching the query. This uses the report's rowsFactory hook. Writing a fake database would be far heavier than this. The category look-up probably still hits the database, but those are small repeated lookups over the few catids used. That growth is the engine-and-PDF figure. The database figure stays, with a comment explaining why its limit is not meaningful as a leak signal.

measureReport copies the fixture into a temporary dir and does four child runs per iteration. If any of the four returns empty, the iteration is skipped rather than producing a bogus difference. It records the big run's time, its peak MB, and both growth deltas, then logs pages and the PDF size. The child waits up to 600000 ms, since 100,000 lines can take a while. It runs with QT_QPA_PLATFORM=offscreen so no display is needed, and stderr is forwarded.

The figures appended use the existing Figure shape. The time has a 10000 ms limit and peak memory a 300 MB limit. Growth with the database has limit 0, so it is reported as informational. Engine-and-PDF growth has a 4 MB limit. What the measurement should pin down is that last figure: it must stay near flat between 10,000 and 100,000 generated lines, which proves the engine streams rows and the PDF writer keeps nothing per page. The page count should also be checked to be clearly larger for the bigger run, so that a report stopping early doesn't pass unnoticed.